The window tests for the sleep-time boxes keep their own hand-written list of up-down steps: which text goes in, which arrow is clicked, and what text should come out. The core and the settings page check the same stepping rules against a shared case file, so these copies can drift apart without anyone noticing. The arrow test should instead click through every step case in that shared file, naming fields the way the file does. The pure text-parsing checks belong with the core rather than with window tests. That way one set of expectations covers all three layers.

Right now `UpDownArrowsStepTheTextAndWrap` builds a local `StepCase` array of a `ControlId`, a before text, a direction and an after text. It sets each text into the real edit box, clicks the top or bottom quarter of the up-down, and waits for the expected text. It then checks that focus moved to the edit and that the whole text is selected. The same file also has `LeadingInteger` and `SteppedValue` tests. Those call the parsing helpers directly, `SteppedValue` through `SleepFieldRange` with its edit id and minimum/maximum, and they have nothing to do with a window.

That range type is going away. The numeric side of a sleep field now lives in a core description with a role, a setting name and its bounds, and the window side keeps only a small box record pairing an edit id with a role. So the loops over `kSleepFieldRanges` become loops over `kSleepFieldBoxes`. Where the bounds are needed, as in the middle-of-range test, I get them with `sleepField(box.role)`. In `DisabledBoxIgnoresAStep` I pass `sleepField(SleepFieldRole::EndHours)` rather than index 2 of a table, which was fragile anyway.

For the arrow test I want the shared case file to be the only place step expectations live. One option is to keep the hard-coded table next to the file. That keeps the very duplication I am removing. Another is to give the case file a control-id column. But that ties a core data file to UI identifiers. The file names fields by setting name, so I map that name to a role through `kSleepFields` and then to an edit through `editOf`. A small lookup returning an optional lets the test fail on an unknown name with a clear message instead of touching a wrong control. The expected text is just `std::to_wstring(c.value)`, and the selection-end check compares against its length.

There are a few edge cases. The reader reports problems, and I assert the list is empty before clicking anything, so a malformed file does not quietly shrink the run. Cases of other kinds are skipped, since only steps are meaningful here. If the file is missing or reading breaks, the loop could run zero times and pass. So I count steps and require at least 20, a few more than the 16 the old table held. The case text is narrow and I widen it unit by unit. That is right for the ASCII texts like "-3", " +12x" and "ab", but a non-ASCII case would not survive, so the file's step texts probably need a look. The trace gains the file's line number so a failure points back to its case.

Dropping `LeadingInteger` and `SteppedValue` here assumes the core's own tests cover them. That includes the saturating cases for very long positive and negative digit strings and the full-width digit. I need to confirm those cases exist there before removing these. `<climits>` is then unused, and the new code needs `<algorithm>`, `<optional>`, `<string>` and `<vector>`. The layout test's loop needs the same rename to the box record, and its comment about texts should no longer mention GBK bytes.

The tests should pin down three things. Every step case in the file, once clicked through the real up-down, lands exactly on the file's value with focus and full selection. The up-downs still sit at the middle of each field's bounds after clicks. A disabled box still ignores a step.